Today, pressing "Gem" seals the account passwords with our own key file and writes them into postdata.pdb, and the user is never told where they went. Passwords should go to the desktop keyring when one is available. When no keyring answers, the save should still work: passwords stay encrypted in postdata.pdb, and the user gets a Danish "Brevkig:" message box saying the keyring could not be used and where the passwords are now. Without that notice, users on desktops without a keyring would think their passwords are in the keyring when they are not.

Right now a click on "Gem" (Button1) writes the account table and seals each password cell with the 32-byte key file. In these file-handling tests, a save that goes well shows no box at all. The one exception is the damaged-key case: there the first use that meets the set-aside key reports it once, through the `told` message. So these tests pin down an empty `boxes()` after a normal save.

With the keyring work, a save first tries the desktop keyring. The tests run on a bus where no keyring answers, so every save that stores a password will fall back to the encrypted file and show the notice. The tests' expectations therefore have to change rather than the behaviour. I would not turn the notice off under test, because then the fallback path would go unchecked. Since the same Danish text, with its cp1252 bytes for ø and å, appears in several places, I put it in one constant in the anonymous namespace, spelled exactly as the dialog builds it: the "Brevkig: " prefix followed by the sentence about postdata.pdb.

Order matters in the damaged-key test. When start-up already met the bad key, the save shows only the keyring notice. Otherwise the damaged-key notice comes first and the keyring notice follows it. On the second "Gem", the damaged-key notice must not come back ("told once"), but the keyring notice does, because it describes where each save put the password. In the test where the account file is replaced while running, the reloaded row still has "pw", so that save shows the notice too. Probably a save with no passwords shows nothing; that still needs a check in the save code.

The tests should pin down three things: the exact text and the order of the boxes, that the damaged-key notice still appears only once, and that the sealed password still reads back correctly with the new key. Whether the save code keeps showing the notice on every save, or whether it should show it once per session, is worth confirming against the dialog logic before settling on these expectations.